When raidmon serves its monitor service, subscribers that are following the day log should also receive each event's kind, and the kind should be sent as a stable readable name such as "DriveRemoved", not as a number. Clients need a name that stays fixed if the enum is reordered.

Today the events module turns a RaidEvent into day log lines with DayLogLines, and MailReportKind maps removals to a mail report kind. Neither gives the EventKind a textual name. raidmon's --listen path is about to forward each day log entry to the service as JSON carrying kind, slot, drive and headline. Sending the raw enum value would tie clients to the declaration order, so I want a name that stays the same when the enum changes.

I am adding EventKindName next to MailReportKind, declared in the header with a comment calling it the stable name the service sends. It is a switch with one case for every enumerator, each returning that enumerator's own identifier spelled exactly. I leave out a default case so the compiler can warn when a new kind is added without a name. After the switch it returns "Unknown" to cover out-of-range values. A test should pin every kind to its exact string, since clients will match on these strings.